When the skin map is built, each mesh's list of skin cluster plugs is copied out of the freshly gathered lookup result, which is discarded right after. For scenes with many meshes and influences this copying is wasted work. The per-mesh cluster lists should be filled without the redundant copy, and the single-cluster detection should behave exactly as before.

Inside SkinMap, MeshKit::FindSkinClustersOf fills a local `clusters` array with one UArray of Skin_Plug per mesh. The loop then copy-assigns `clusters[m]` into `meshes[m].clusters`, and if that entry has exactly one element it stores its skinCluster object as the mesh's HObject. The local array is only a staging area, yet every inner array and its plugs are deep-copied. I want to move each entry into place instead, which means adding the utility header for std::move.

Once the entry is moved, `clusters[m]` is in a moved-from state, so the `Num() == 1` check and the `[0]` access must not read it. I read them through a const reference to `meshes[m].clusters` instead. This only works if UArray has a move assignment that leaves the data intact; it probably does, but I still need to confirm it and not fall back to copying. A test should check that a mesh with one cluster gets its skinCluster set, and that meshes with zero or several clusters do not, with the cluster lists staying the same.